IncompIso, like the other synthesis engines, takes a component count separately from the component list. The two can disagree, and each engine then has to check that the list is long enough. The count should come from the list itself, so callers pass only the components. The seed should also be a fixed-width 32-bit integer across the engines.

Today IncompIso receives ncomp and comps as separate arguments. It rejects an ncomp outside 1..2 with "Number of components not correct (pellam IncompIso)". Inside its loop over the components it also guards against comps being shorter than ncomp. That redundancy is the root problem: a caller can hand over a count that disagrees with the span. turb1d, turbKaimal1d and turb2d carry the same pair, and a separate checkComponentList helper exists only to catch the mismatch. I'll replace it with a shared detail::componentCount(comps, most, message). It returns comps.size() and ends the run with the engine's own message when the size is 0 or above most. That keeps each engine's existing error text.

With the count taken from the span, the per-component size check in IncompIso is no longer needed. Only the 0-or-1 value check stays. The seed becomes std::int32_t in the definition, the header (which needs <cstdint>) and the synthesize helpers. The header comment should say that ncomp = comps.size(). Every caller has to drop its ncomp argument. turb2d previously did not read comps for three components, so a three-field call probably now needs a three-element list, and those callers still need a look. Tests should cover an empty list and a three-element list hitting the message, and a size-2 list like (1, 0) swapping the fields.